The file-list window for choosing answer files ("Wybierz pliki odpowiedzi") can only be used with the mouse, apart from Esc to cancel. Someone working from the keyboard cannot reach its buttons or the list of student names, and cannot see where the focus is. The window should be fully usable without a mouse. That means Tab and Shift+Tab through the controls, Alt+P, Alt+W and Alt+A for the three buttons, Enter to confirm, and a visible focus mark on the focused list and row.

Today KlawiszWcisniety in the shared file-list window handles only a bare Esc, which calls LAnulujClick. Every other key is ignored. The name list, ListaNazw, paints only its empty-state hint, and nothing shows whether it or a row has focus. Each button gets an accessible name and an Alt shortcut, and the window sets an explicit tab order: add files, the list, then "Wprowadź", then "Anuluj". The window itself keeps ClickFocus, so it holds the focus until the first Tab without being a Tab stop. Enter is the tricky key. On a focused "Anuluj" it has to press that button and not confirm, because the window sees the key first. So I add a virtual EnterZatwierdza(fokus) that accepts no focus, the window itself, or BLista. The two-list window can override it to add its tree of tests rather than duplicating the key handler.

For the focus mark I add one free function, ZnakFokusu. It draws a dotted slate frame for a whole panel and a solid outline for a row. The list delegate, ListaNazw::paintEvent and the tree painter can then share it. ListaNazw also needs a focusInEvent that makes row 0 current when nothing is current, otherwise the first Tab would land on the list with no visible row. A test should cover the Tab and Backtab cycle, including the wrap, and Space and Alt+P on the add button. It should also check the dotted mark appears and disappears with focus, that Enter in the list confirms, and that Enter on "Anuluj" cancels.